When a new Bible is read in from the tab "Perikope", the offline view of the entered sermon text keeps showing the old Bible's result. The new text only appears after the user leaves the tab and comes back. The view should show the sermon text from the new Bible as soon as the import finishes, so the user sees right away that the import worked.

Today `bibleimport::install` puts the import button and the context-menu entry on the page, but nothing tells the main window when the swap is done. The `rchBibelstelle` view is probably filled only when the tab is shown or the passage changes. So after an import it goes on showing whatever the old Bible gave, for example a "not found" result for "Mk 1,2-3". I want `install` to take an optional `std::function<void()> imported` that runs after a new Bible is swapped in. The window passes its own refresh of the view there. That way the import module does not need to know how the view is filled. Defaulting it to empty keeps other callers working. A cancelled or failed import should probably not call it. Whether the refresh adds messages also needs a look.

The existing window test becomes one where the user stands on "tshPerikope" and enters "Mk 1,2-3". Before the import, I clear the messages, because the old Bible probably reports that it lacks the day's own sermon text. After the import, the view must contain the reference and "Und es begab sich". There must still be exactly one message, the import summary starting "66 Bücher mit 1650 Kapiteln und 31350 Versen eingelesen". On failure the test prints all messages joined with "|".